Session events reach the stream window only as string-named notifications. Each one carries a loosely typed info map, and only veskStreamWindow subscribes, through its own observer setup. Nothing checks the names or keys, so a typo fails silently. Other kinds of session window cannot receive these events without copying that plumbing.

The session window delegate should offer each session event as a typed call that any window can take up or ignore:
- connection error
- video notice
- access status
- forced disconnect
- waiting for permission
- client count
- no control
- displays, terminal sessions and streamer settings
- print jobs
- clipboard text
- the remote computer's name

These calls should arrive on the main thread, in the order the connection made them.

Today veskStreamWindow::registerSessionObservers subscribes to names like "UpdateDisplayListNotification", "VideoNoticeNotification" and "ForceDisconnectNotification" on the shared NotificationCenter. Each handler unpacks keys such as "displays", "status" or "notice"/"width"/"height" from userInfo. Because posts come from any thread, each handler is queued to qApp. It runs only if the window still exists, still has this connection as conn_handler_, and the connection has no streamError. That contract lives in one window, and the string names and keys are checked by nothing.

I want the contract on SessionWindowDelegate instead, as virtual methods with empty default bodies. Existing delegates then keep compiling, and each window overrides only what it shows. The connection calls these methods on every window that shows it: the entry's windows, or else its own window delegate. The calls come later on the main thread and keep their order per connection. The header comment has to say that everything except connectionError is dropped once the connection has a stream error, because an error report must still get through after that point. The video notice becomes the typed media::VideoNotice from VideoConnection.h, replacing three loose ints, and kind None means the picture is back. The header needs QString, QVariantList and QVariantMap. The data-channel pushes are declared now and called through veskConnection::tellWindows by a later feature.

On the window side, the old updateVideoNotice and setDataToPasteboard become overrides, and addPrintCount becomes the remotePrint override. The observer setup goes away, and "StreamWindowCloseNotification" turns into a named constant. The force-disconnect handler's check that skips closing when smoothConnMode is 3 probably needs to move into the override. The GUI test that posts the display list as a notification must now drive the window through the connection instead. Tests should pin the main-thread delivery, the order within one connection, and dropping after a stream error with connectionError still delivered.